The statement cache does not really save work for read-only client queries. Every client query installs the read-only check on the connection and removes it afterwards, and SQLite then treats all of that connection's prepared statements as expired. So each kept statement is compiled again on its next run, and its column descriptions are rebuilt every time as well. Kept statements should run as they were compiled, with their columns described once. The read-only check must still cover every client statement, including recompiles after schema changes. The server's own statements must keep their ability to write.

Today `PrepareQuery` creates a `TAuthorizerScope` for every client query. Its constructor calls `sqlite3_set_authorizer` with `ReadOnlyAuthorizer`, and its destructor sets the authorizer back to null. SQLite expires every prepared statement on a connection whenever an authorizer is set. So each set marks the cache's kept statements as needing a recompile, and their next step compiles them again. The cache's hit count goes up, but the work the cache exists to save is still done. `DescribeColumns` also runs on every hit, even when nothing about the statement has changed.

My fix is to stop toggling the authorizer while a cache is in use. The cache will own one guard per connection it serves: the db handle, an `Active` flag and the refused-function name. `GuardOf` installs that guard's authorizer once, the first time the connection is seen. `GuardAuthorizer` forwards to `ReadOnlyAuthorizer` only while `Active` is set and allows everything otherwise. The scope switches `Active` on and clears the refused name in its constructor, and switches `Active` off in its destructor. A recompile inside a step, caused by another connection changing the schema, still happens while the client's statement is alive, so it is still checked. The server's own statements run while `Active` is off, so their writes are not refused. Without a cache I keep the old set-and-remove behaviour, which needs no shared state. The cache destructor clears its entries and then removes each guard's authorizer, so nothing points at freed guards afterwards.

I considered keeping the authorizer installed permanently outside the cache, but the cache's lifetime is the natural owner of that state. I also order things so the scope is built with the current cache before the `MaxTextBytes` check drops the cache for oversized texts. That way a long text also uses the guard instead of toggling the authorizer, which would expire the kept statements.

For the columns I will keep a shared, immutable description next to each entry and pass it through `TStatementRelease` when the statement is kept. The description holds the fields, the known flags and the reprepare count at the time it was described. On a hit without a type map, `DescribeKeptColumns` reuses the description if `SQLITE_STMTSTATUS_REPREPARE` still equals the stored count, and describes afresh otherwise. A type map applies only to that run: it is described directly and no description is attached, so the next run without a map rebuilds the plain one. Both `PrepareQuery` and `PrepareShape`'s literals-as-parameters path need this, and `Refused` becomes an accessor because it lives either in the guard or in the scope. Other uses of `TPreparedQuery::Reprepares` probably check for a recompile after stepping, and that still needs a look to confirm it fits with the reused description.

A smaller point in `LiteralsAsParameters`: `previousWord` is copied into a `QByteArray` for every word. Since `word` is already a view into `ASql`, which outlives the loop, holding a `QByteArrayView` avoids those allocations. Resetting it to `{}` replaces the calls to `clear()`.

The tests should pin down several things. The total of `SQLITE_STMTSTATUS_REPREPARE` over the connection's statements (walked with `sqlite3_next_stmt`) does not grow when a different query runs while one statement is kept. A kept statement still encodes to the same packet and the same fields. A type map on a kept statement gives the mapped packet for that run only, and the next plain run returns the original packet with the count still 1. After a refused statement, the server's own `UPDATE` still succeeds with the cache live.